Windows cannot be minimised or restored through the host layer today. Applications need to minimise a window and bring it back. They also need to learn when the desktop minimises or restores one itself, through its minimise button, a key or its window list. The headless test host must model this faithfully so the behaviour can be tested.

The host interface has Show, Hide, Activate and Raise, but nothing for minimising. The event sink has no way to report that the desktop minimised a window. In the headless host, "visible" is the only thing that decides hit-testing in WindowAt and whether Activate succeeds. The interface needs a SetMinimized call, which the Qt host forwards to its native window. It also needs an OnMinimizedChanged event, which the bridge turns into the user-level minimise with the fromDesktop flag set. Every sink implementation has to gain the override.

In the headless host I am keeping minimised separate from hidden, because a minimised window stays shown as far as Show and Hide are concerned. An OnScreen check covers both states, and WindowAt and Activate use it. Show with activate should not activate a minimised window. When a window is minimised, it sends Leave if it is hovered and deactivates if it is active. Alongside DragWindow, I am adding a desktop-driven helper so tests can simulate the user minimising. Only that path queues the event, because the application's own call should not echo back.

The test should pin down several things. The pointer passes through to the window below, the window stays visible, and activation is refused while minimised. Restoring the window makes it hit-testable again. Only the desktop path is reported, as a minimised event followed by a restored one.